The world starts with no image source factory installed, so unless every program remembers to install one, LoadTexture never reads any image file and simply returns null. The real image file layer should be what is used by default. Tests that swap in their own factory must also be able to put back whatever was installed before.

Right now g_imageSourceFactory starts as nullptr. GetImageFile only builds m_imageFile when a factory is present, so by default no image source ever exists and texture loading quietly fails. The real implementation already exists behind the image file layer, so I want the default to point at NewImageFileSource. I include engine3d/image_file_source.h and use it to initialise the global. I prefer this to creating the source lazily inside GetImageFile, because installing nullptr should still mean "no factory", which tests rely on.

With a non-null default, the TextureList test can no longer finish by setting the factory to nullptr, because that would leak the empty state into later tests. So I add a static GetImageSourceFactory. The test saves the installed factory before clearing it and restores it at the end. The test should check that nothing loads with a null factory. The header comments need updating to say what the default is.